The test fixtures don't follow the project's naming conventions. In the database test, the fixture's helper for inserting a row into Systems_Faults is named insertFault, in lower camel case. Other methods, such as Db(), LastError(), Exec(), Select() and Transaction(), use upper camel case. Rename the helper so it matches the convention the rest of the code base follows. Test behaviour must not change: every case, including the nested-transaction ones, must keep asserting exactly what it asserts today.

The DatabaseTest fixture, which derives from BothDriversTest, has a protected helper named insertFault. It runs an INSERT into Systems_Faults through Db().Exec and returns a bool. The BoundTextIsStoredAsItIs test uses it in a loop over tricky strings. TransactionCommitsOnlyCompleteWork uses it inside lambdas that capture this, including lambdas that start a nested Db().Transaction. Every other method called on the fixture or the database is in upper camel case, and this helper is the odd one out. The same cleanup pass renames data members in other test fixtures to take a trailing underscore (home_, unit_, window_, upload_, shown_), so this rename belongs to a wider naming cleanup.

The fix is a rename to InsertFault. I considered wrapping or aliasing the old name. That isn't worth it: the helper is a protected member of a fixture in an anonymous namespace, so nothing outside this file can call it. The only callers are the two tests here, and I need to update every call site, including the ones inside the nested lambdas. The body stays as it is, with the same SQL, the same binding and the same bool return.

There is no new behaviour to test. The existing tests are the check, and they should compile and pass with identical expectations. That means each text round-trips unchanged through a bound parameter, and the transaction cases keep committing or rolling back as before, with the same expected fault counts (2, 2, 2, 2, 4). If I miss a call site, the build fails instead of the behaviour changing silently, so a clean compile confirms the rename is complete.